In the student achievements panel (TSchuelerLeistungenFrame), pressing Tab does not move through the editors in the order they appear on screen. Focus should go left to right across each row, then on to the next row: the first qualification's combo, type, date and grade, then the second qualification, then the promotion and conference fields. Keyboard-only data entry depends on this order being predictable.

The panel lays its editors out in rows: the first qualification's combo, type, date and grade, then the same four for the second qualification, then the promotion type, promotion, performance requirement, report conference date and report date. The focus chain probably follows the order in which the widgets are created or added to their layouts, not the visual rows. So Tab jumps around, likely column-wise or by container, whenever the grid packs cells differently. ApplyColumnSettings rearranges and hides cells depending on the panel flags. That means the order should probably be set explicitly with QWidget::setTabOrder after the layout is built or rebuilt, rather than by reordering widget creation, which packing could undo. I still need to check how hidden editors should be skipped when flags turn some cells off.

The test enables all panel flags, shows the frame and calls ApplyColumnSettings(nullptr). It then walks nextInFocusChain starting at cbxAbschluss1 and keeps only the known editors, because labels and sub-widgets such as spin-box line edits also sit in the chain. It compares the resulting sequence with the reading order. The walk stops once it has collected as many widgets as expected or the chain wraps back to the start, so a broken chain cannot loop forever. Comparing the whole list means the test fails on any out-of-order editor, not just on a missing one.